When a text label in a sketch cannot stay at its place and gets pushed far from the point it names, a leader line is drawn from the label back to its anchor. Today that line is added after placement and nothing checks it. A leader can cut straight through other labels, and labels placed later can land on top of an existing leader. The sketch becomes hard to read. Leaders should avoid crossing texts where possible, and later texts should not cover earlier leaders.

Right now the placer's Place takes the boxes, a preferred direction and an out-pointer, and returns whether a free place was found. It knows nothing about anchors or leaders. The caller moves the block, finds the block point nearest the anchor, and adds a leader when that point is more than th away. The placer never learns about that line. So later Free checks ignore it, and when the offset was chosen, nobody asked whether the resulting leader would cross something.

To fix this, the decision has to move into the placer, because only the placer can compare candidate offsets. I'll have Place take the anchor and a leaderFrom distance, and return a small struct holding placed, offset, leader and start. Among the candidates, it should prefer one whose leader crosses no text. If none exists, it falls back to the nearest free place with no leader drawn. Any leader it does accept gets stored, and Free then rejects boxes that meet a stored leader. For the crossing test I need to know which taken boxes are texts, so Take gets a flag. A leader is allowed to pass through an obstacle that contains the anchor, since that is the point's own mark, but not through other obstacles or any text.

On the caller side, the note legend passes the largest int as leaderFrom so it never gets a leader. The group loop applies the offset, and then draws a leader only when the offset is non-null and leader is set, which drops its own distance check. Tests should cover three things: a leader avoids a text it could have crossed, a later label cannot sit on an earlier leader, and the no-clean-leader case places the block without a leader.